The sample writer emits gesture files for the recorder and the tester, but none for the hub. The hub has its own gestures ("Discovery"), and without their file those gestures have nothing to load. The sample output should include a Wii movement file holding the hub's gestures.

Right now the Sample function walks a small table called developer. Each entry pairs a file name with a movement list: "MvtRecWii" with RecorderMovements() and "MvtTestWiiWii" with TesterMovements(). For each entry it formats the list with MovementFileText and writes it under MOVEMENT as a .tmf file. The hub is becoming its own mission logic, with "Discovery.hud" layouts and a train board, and it will look for its gestures by the name "Discovery". Nothing writes that file yet. The hub's gestures are the sample's own gestures, so SampleMovements() already supplies the right list.

I don't need a separate write path. I add a third entry, "DiscoveryWii" paired with SampleMovements(), and the existing loop and its WriteAll error handling cover it. I still need to check that the hub actually loads the name "DiscoveryWii", and whether the sample's other loader needs a matching entry. A test should confirm that MOVEMENT/DiscoveryWii.tmf exists and that its text equals MovementFileText(SampleMovements()).